The signal tests need a temporary folder whose removal takes a noticeable time. With one, main()'s end meets the deadline's clean-up of the untitled compile's folder. The support helpers can read and write fixture files but cannot make a folder slow to clear. So the case where the deadline and main()'s end overlap goes untested.

The test support namespace testfiles now has read, write and fixture helpers built on QFile. None of them can fill a folder with enough entries to slow its recursive removal. The display test wants a folder whose removal takes about a second, so that the deadline's step, run after a second signal of one kind, is still removing it when main() goes on. Writing a hundred thousand real files would cost disk space and time. Hard links to one existing file only add directory entries, and each still has to be unlinked.

So I add addNames(file, folder, count). It calls ::link from unistd.h once per name, using the encoded paths of the target file and of the folder plus the file's name with an index suffix. It stops and returns false at the first failure, such as an existing name, a file system without hard links, or a different device. A test should check the result before relying on the crowded folder.